A thread that is suspended while walking the thread registry currently stalls the whole process. If its last release lands inside the walk, it parks there while still holding the registry, so every thread-aware wait anywhere, even on an unrelated mutex, blocks until that thread is resumed. That is far too broad. A walker parked this way should hold up only what it actually depends on, which is the removal of the entries it is walking. All other waits should carry on normally.

Right now the registry walk runs under a lock. The reporter thread's last release happens inside the walk, and it parks there while the lock is held. The existing test states this as intended: a std::async task that creates a mutex, waits on it with timeout 0, releases it and closes it is expected to still be pending after 100ms, and to finish only after reporter.resume(). So every thread-aware wait in the process goes through the registry lock and is held up by one suspended thread.

I want the walk to take no lock that other waits share. The only real hazard of a parked walker is that the entry it is visiting, here host, gets removed and freed while the walker may still call into it. So I plan to guard removal alone. zvReleaseThread on an entry waits until any walk in progress has finished, and everything else stays free. I prefer this to shortening the critical section or copying the registry under the lock. A copy would still leave the walker calling hosts that might already be gone, and any critical section still breaks if the suspension lands inside it.

The test should pin down both sides. The unrelated wait should complete within 5s while the reporter is still SUSPENDED, with a message that names the regression. zvReleaseThread(&host), started from another async task, should still be pending after 100ms and should complete within 5s once the reporter is resumed. The reporter should report only after the resume. I check the unrelated future's result only if it is ready, so that if it ever hangs the test fails on the earlier expectation instead of blocking on get(). The test name changes to describe the new guarantee.